When another client blanks a location's name, every copy stored at that location can no longer be edited. The copy dialog shows the location box empty, and OK refuses with "馆藏地不能为空！", even if the clerk changed nothing. A copy's stored location should be kept as it is and saved. Only a location the clerk picks in the dialog needs a non-empty name.

uf_GetValue loads the copy's store code and shows it through m_stored with the kept name from the row, matching the code with Qt::MatchFixedString. If tb_place.gcd for that code is empty, the combo box's current text is empty. uf_OKClicked then checks ui.comboBox_gcd->currentText().isEmpty() without condition and refuses. So the clerk is blocked by data they never touched and cannot fix from here. The fix is to refuse only when m_stored.changed(ui.comboBox_gcd) is true, meaning the clerk picked a location. An unchanged box then saves the code as loaded, which matches how the other stored fields already behave. I don't want to drop the check entirely, because a picked location with an empty name should still be refused. I also need to confirm what changed() returns for a new copy with nothing stored, so that the add path still requires a location.

The stored value now only needs to reach m_stored.show, so a local store can replace the loadedStore assignment. I still have to check whether loadedStore is read anywhere else before I retire it.

The test points every copy at 'YL' and blanks that place's gcd. It opens the dialog in modify mode and expects an empty box text. OK must succeed, the only message must be "书籍典藏信息修改成功！", and the table rows must stay exactly as they were.